The kept call-record file can lose or duplicate lines after a crash or a disk error. When a whole-file replace is cut short, its temporary file is the only copy of some lines. A later replace writes over it, or it is removed before its lines are safely in the file. And when a failed append cannot be cut back, the partial part stays in the file. A later start then takes those lines again, though they are also kept in memory and journalled. Every kept call record must survive exactly once across kills, power cuts and failed writes.

Today a replace of the kept file always writes under the file's name with ".tmp", opened with truncation. A replace cut short by a kill leaves that file beside the old one, and at the next start takeTemporaryFile merges its whole lines into the contents and writes the file anew. If that write fails, only the temporary file still holds those lines. But the very next replace opens the same name with O_TRUNC and destroys them. CallRecordSpill::write also unlinks the temporary file whenever it writes empty contents, and the comment there assumes everything in it is journalled by then. So a line's only copy can go before its new home exists.

The second gap is in append. When the write or fdatasync fails, it tries to ftruncate back to the old size, and for a file it created it unlinks it. If that cut fails too, the part's first lines stay in the file under the part's id. keepInFile then returns false and the lines wait in memory. Later they are journalled, or written again under a new part by keepForNextStart. A start that reads the file before it is settled takes the stray lines a second time. keepForNextStart makes it worse: with no fresh lines it trusts the file as it stands.

For the temporary files, each replace gets a name of its own: the suffix plus a new id, opened with O_EXCL. No replace can then overwrite a leftover. Start-up takes in every such file, the old ".tmp" name included, and remembers every one it could read in m_leftovers. They are removed only after the merged file is in place. If that write fails, they are removed once their lines are journalled or the file is written anew from what is kept, which settleKeptFile and rewriteKeptFile do through removeLeftovers. When the temporaries together add nothing new (gained is zero), they can go at once. A temporary that cannot be read stays where it is and is not counted. I would rather track leftovers than fall back to a fixed name, because a fixed name is exactly what lets a second crash destroy the first one's data.

For the stray parts, append reports through a new leftInFile out-parameter whether the cut-back failed. keepInFile records those ids with zero lines in m_strayParts. writeJournal passes them along with m_keptParts, so the journal marks them as taken and a later start leaves them out. While a stray part exists, appending would put more lines after the stray ones. So keepInFile rewrites the file whole from what is kept, which drops the stray lines and clears m_strayParts. I pull the contents-building out of keepForNextStart into keptContents and rewriteKeptFile so both paths share it. keepForNextStart also stops trusting the file as it stands when strays or leftovers exist.

Some other things must change with this. settleKeptFile clears the strays and removes leftovers. writeJournal settles the file when either is present. takeKeptCallRecords resets both. CallRecordSpill::write must no longer unlink any temporary on its own. The spill API grows temporaryPaths, takeTemporaries and removeTemporaries. A new event text, ID0930, says the temporaries stay because the merge could not be written. Another, ID0931, says an append could not be cut back.

Tests should pin down these cases. Two replaces killed in a row must leave two temporary files, and both sets of lines must appear at the next start. A failed merge write must leave the temporaries in place until their lines are journalled. An append whose cut-back fails must never yield its lines twice, either after journalling or after a restart. A later keep in that state must rewrite the file rather than append.